The dish list window ("ﾒﾆｭｰ一覧") does too much itself. It builds the overview SQL, loads the rows and works out the chosen dish's key. To open a dish it searches the main window's dish records, moves their pointer and tells the main window to recompute composition, weight and nutrients. None of this can be tested without building the windows. Any change in how the main window shows a dish must also be made here. The window should only show the list and report failures. Loading, key lookup and opening a dish should live where they can be reused and tested, with behaviour unchanged.

Today FrmSchM creates its own DataSource for AdoMnu. LoadDishOverview gives it the program's connection string and the SQL from overviewQuery, then calls refresh. On failure it shows the data source's error text in a critical message. OpenChosenDish returns early when there is no main window or the main window has no AdoMnu. It also returns when the grid's currentRecord is negative. Otherwise it reads the current row's "ID" as a 64-bit integer and scans the records of main->AdoMnu in order until one has a matching "Id". If none matches, it shows an information message. If one does, it calls moveTo and then LoadDishComposition, CalcDishWeight and CalcDishNutrients on the main window.

The trouble is that the form knows the main window's internals. It knows the name of its id column, how to move its record pointer, and which three steps follow a move. The overview SQL is also a string buried in a widget class. None of this can be reached by a test without building both windows. The food search and standards comparison forms have the same shape and are being moved onto small non-widget objects that take the connection string. I want this form to follow them.

So the window will hold a DishList member, built from program.DbConnectionString in the initializer list. DishList owns the rows model, does the loading, gives the error text and maps a grid row to a dish key. The SQL moves to a shared dishOverview function next to the other queries. FrmSchM::overviewQuery just forwards to DishList::overviewQuery, so anything calling it still gets the same text. Opening a dish becomes one call, main->showDish(key), which returns whether the dish was found. The search, the move and the recalculation then live in the main window. Another option is to keep the scan here and only move the SQL. But that leaves the main window's internals exposed, and any other caller that opens a dish would have to repeat the sequence.

AdoMnu has to stay findable by object name among the window's children, because other code probably looks it up. So I take the list's rows object, set its name and reparent it to the window. DishList presumably owns and deletes it. The member is destroyed before QWidget deletes its children, and a deleted QObject leaves its parent's child list, so there should be no double delete. I should still confirm DishList's destructor really deletes the rows.

Edge cases. With no current row, keyAt has to return an empty optional so nothing opens, matching today's currentRecord < 0 check. An ID that is not a number should also give no key, as the old toLongLong check did. Keys must stay qint64, since the comment notes they are not limited to 16 bits. The explicit check on main->AdoMnu goes away, so showDish must cope with a main window whose dish source is missing or empty, probably by returning false. A dish deleted since the list was loaded must still show the same information message and leave the current dish alone. Whether a refused pending change still keeps the pointer in place now depends on showDish, and I need to check that there.

Tests should pin down several things. The overview query text must be byte-for-byte what it was. keyAt must return nothing for -1 and for an out-of-range row, and the full value for a key above 16 bits. load must report an error string on a bad connection. showDish must return false for an unknown key without changing the current dish. The include list also drops datasource.h and sorts bindings.h. The header needs to include the DishList header and <optional>.